The first git command a client runs is slow because it has to wait for the user's login-shell environment to be probed at that moment. That probe time should overlap the client's other start-up work, so the first command starts sooner and feels responsive.

Today `Shell::defaultShell()` probes the login shell lazily, under a `once_flag`, on the first call. That first call comes from the first git command, so the whole probe lands on that command's latency. `GitQueue::create` is the natural early hook, because a client creates its queue while it is still setting up. So the probe should start there on a thread of its own. Calling `defaultShell()` synchronously from `create` would only move the wait, not hide it. Making `create` asynchronous would change every caller. A detached thread that just calls `defaultShell()` reuses the existing once-logic, and any racing caller simply waits for the one probe.

Edge cases are these. If `setDefaultShell` has already run, no probe should start, since tests rely on that. Repeated queue creation must not spawn repeated threads, so I need a `probeStarted` flag guarded by the existing mutex. A detached thread may still be running at process exit. The static state therefore has to be heap-allocated and never destroyed, so the thread cannot touch a destroyed mutex. A test should pin down that creating a queue after `setDefaultShell` never probes, and that creating two queues starts only one probe.